The key-emulation artwork generator sorts the analyzers into families by generation: AN-1100/1400 together, and AN-2100/2400 together. The panel does not choose its artwork that way. The x100 models (AN-1100, AN-2100 and AN-6100) share one key sheet size, and the x400 models (AN-1400 and AN-2400) share the other. As a result the generated bitmaps, their file names and the model labels on the front do not match what each model actually shows, and the AN-6100 is missing entirely.

The generator also keeps its own copy of the panel size, the LCD window, the key positions and the sprite layout. That copy can drift from the keypad model the panel really uses. The families should follow the panel's own grouping, and the layout should come from that same source, so the drawn pictures always fit.

Today the header defines PanelFamily as An1 and An2. It also carries its own layout: kPanelWidth and kPanelHeight of 581 x 371, an LCD rectangle whose size is written out as 482 x 130, a 10 x 8 sprite grid with a down offset and a latched offset, and a hand-typed PanelKey table of 36 centres and cells with Shift first. The sheet sizes come from sheetWidth and sheetHeight. The colour module hardcodes the LCD ground as 0x9c, 0xce, 0x6a, and the tests repeat that constant. All of this mirrors the keypad model in keyemu/key_pad.h. The mirror is where the mismatch lives: the grouping follows the product generation rather than the artwork the panel picks.

I will rename the families to X100 and X400 and set each one's models and sheet size to match the panel. I will drop the local layout and take sizes, the key table, cell offsets and the Shift slot from keyemu. artworkOf gives the bitmap ids and sheet dimensions for a family, and keyWindow takes a keyemu::KeyDefinition. kLcdWindow keeps its origin at (50, 31) but gets its size from keyemu's LCD picture constants. The glass colour becomes kLiveColours[0], the colour the window paints while the analyzer is away, so the bezel and the live window cannot disagree.

I could just re-sort the models and keep the duplicated tables. That is a smaller edit, but it leaves the same drift risk in place. Sharing the panel's model costs only a dependency on keyemu headers. Downstream code has to follow along: plateOf iterates kKeyTable using spriteColumn and spriteRow, the theme labels change, and the output files become key_panel_x100/x400 and key_sprites_x100/x400 along with their previews. Whatever loads those file names or resource ids probably needs a look too.

The tests should check that the front matches kBackgroundWidth and kBackgroundHeight, and that the sheet matches the artwork's dimensions. Every key should differ between up and down, and differ from every other key. Shift's latched cell should differ from its unlatched one, in both the up and down rows. Using base/board_type.h, each model should map to the family whose front label names it, so a model placed in the wrong group fails the test.